Tree removal in the runtime installer, specifically the staging and unused-generation cleanup, still uses a plain recursive delete. Other cleanup paths in the server no longer do this. The installer's removals should follow the same rule as the rest: a removal must not reach into a different mounted file system.

In the installer, remove_quietly calls fs::remove_all on the path and throws away the error code. That delete follows the tree wherever it leads. If something under the staging folder or an old runtime generation is a mount point, it goes straight into that other file system. Elsewhere (failed-creation folders, export work folders, leftovers of interrupted work) removal now goes through platform::remove_within_its_mount, which returns a core::Status. Dropping the last plain remove_all keeps every cleanup on one rule.

The helper stays quiet: I discard the Status with (void) because callers never checked the old error either. The name and signature stay the same, so the call sites in remove_unused_generations and the staging cleanup need no edits. A test should pin down two things. First, a staging tree gets removed completely. Second, a nested mount or a folder that can't be removed leaves the mounted content alone and doesn't throw.